The recorder window opens but does not actually sample the controllers on the second port. It needs to own that port while it is open: receive its events and handle a lost line itself. Without this, recording, replay and export cannot work.

Right now ToolButton3Click builds RecorderWindow with the second port's routing object, secondRouting_. ApdComPort1's events still go to that routing whatever the window does. The error handler calls secondRouting_->LineLost and ReportLineLost. The rewritten window runs its own acquisition engine. It takes a ComPort, exposes PortEvent and LineLost, and reports its own failures. So it has to talk to ApdComPort1 directly and get that port's events while it holds the line.

I'll construct the window on *ApdComPort1 and keep a recorder_ pointer to it only for the duration of exec(), clearing it afterwards. The trigger and error handlers on ApdComPort1 forward to the recorder when recorder_ is set and session_.lineOwner is LineOwner::Recorder. Otherwise they fall back to secondRouting_ as before. Checking both conditions guards against events arriving after the dialog closes, and against the recorder being open while it does not own the line. On a lost line the recorder stops and reports the loss itself, so the main window must not report it a second time. A test should check where events go in both states.